In the report preview window, Ctrl+P prints straight away with whatever choices were last made. Every other desktop program opens the print dialog first, so users get an unexpected print with old settings. Ctrl+P should open the printer setup and print only if the user accepts it. The Print button should still print at once. The Printer setup button's tooltip should name Ctrl+P. F3 and Shift+F3 should step forward and back through the hits of the last search, as in other viewers. A page range chosen for one report must not carry over to a newly loaded report, which may not have those pages.

Today `CreatePreview` fills a table of desktop keys that binds Ctrl+P to the Print button as its shortcut and appends the key to that button's tooltip. So Ctrl+P does exactly what clicking Print does: print with the last choices. `PrintSetupClick` runs the report's print dialog through `RunPrinterSetup`. It checks `Tag` for a cancel and then calls `ApplyPrinterSetup`. It returns nothing, so a caller cannot tell whether the user accepted.

I can't just move Ctrl+P onto the PrintSetup button. That would only open the setup and never print. Ctrl+P needs its own command, and it needs to know the setup's outcome. I'll move the body of `PrintSetupClick` into a private `RunPrintSetup` that returns true only when the dialog ran, `Tag` came back zero and the choices were applied. It returns false on a missing printer or report, a missing `RunPrinterSetup`, a cancel, or a caught exception, after showing the error. `PrintSetupClick` just calls it. A new public `PrintWithDialog` runs it and calls `PrintClick` on success. It is guarded by `Finished()` and `Print->isEnabled()`, so the key does nothing while the report is still being produced or printing is unavailable.

Ctrl+P becomes a `QAction` owned by the window with `Qt::WindowShortcut` context, added to the window and connected to `PrintWithDialog`. Ctrl+P leaves the button table, so Print keeps no shortcut and its tooltip loses the key. The PrintSetup tooltip gets the key appended in the same "%1 (%2)" native-text form, because that button is the visible side of the new command. The existing shortcut test must expect "Printer setup (Ctrl+P)" on PrintSetup instead of "Print (Ctrl+P)" on Print.

F3 and Shift+F3 work the same way. A small table pairs each key with a step of 1 or -1. Each gets a window-wide action whose lambda calls `NextHit(step)`. The hit bookkeeping behind `NextHit` (highlighting, counting, wrapping across pages) is separate work in the header. Here I only need the keys wired to it.

The print dialog can now record a page list in the new `Pages` optional on the printer settings, besides `FirstPage` and `LastPage`. That makes stale ranges more likely to name pages a newly loaded report lacks. `ResetPrintRange` zeroes the printer object's first and last page, plus `FirstPage` and `LastPage`, and resets `Pages`, in both `PrinterSettings` and `UserPrinterSettings` of `PreviewReport`. Zero means no limit. It checks `FQRPrinter` and `PreviewReport` for null separately. It still has to be called from the load path, which I need to check.

Tests should stub `RunPrinterSetup`. A stub that leaves `Tag` non-zero must mean Ctrl+P prints nothing. A stub that leaves it zero must mean one print run with the applied choices. Ctrl+P should do nothing before the report is finished. F3 and Shift+F3 should move through hits in both directions. After a load, the range fields and `Pages` should be cleared.